The parser has two input shapes whose cost grows faster than linearly, and the benchmark suite does not exercise either one. The first is a document that repeats a body start tag many times, each copy carrying its own new attribute. The second is a run of identical formatting tags, for example many <b> tags that each carry thousands of attributes, where the parser compares formatting elements. Both shapes should parse in time roughly proportional to input size. The benchmarks should include these inputs so that any regression on them becomes visible.

The parse benchmark currently covers seven inputs, indexes 0 through 6: a large page, deep nesting, unclosed and distinct formatting, foster parenting, <b> across divs, and unmatched end tags. None of them reaches the attribute paths in the tree builder. That is merging the attributes of a repeated html or body start tag into the existing element, and comparing formatting elements under the three-entry rule. Both paths compare attributes pairwise, so they can cost quadratically or worse when an attacker-shaped page piles up attributes. The builder fix is going in alongside this. It adds a set of already-merged names per element and a counter of attribute comparisons that tests can check for linear growth. It also caps the node-arena reservation by input size, so a page full of "<" does not over-reserve.

For the benchmark I add two generators. The first produces one <body> followed by 80,000 <body> tags, each with a distinct attribute bN=1, so every merge brings a new name and the existing set keeps growing. The second produces 50 identical <b> tags, each with 4,000 attributes, followed by "x". Identical tags force full attribute comparison, and the text triggers reconstruction.

I append both inputs at the end of the list so that existing indexes keep their names, and I extend kNames to match. BM_Parse's DenseRange widens from 0–6 to 0–8. Serialization stays at 0–3 because these inputs are about parse cost. The benchmark reports timing and peak heap, not attribute comparisons. The linear-growth guarantee itself belongs in a test that reads attribute_comparisons() at two input sizes.